Photos with a turn, an effect or colour adjustments still do their heavy pixel work on the main thread when shown on screen. The background decode delivers only the raw source, and the main thread then turns and colour-processes it. When a larger version is needed and the cache already holds that decode (another photo of the same file asked for it), the drawing itself runs the filters. Zooming into a page full of adjusted photos stalls as a result. Turning and colour work for on-screen photos should happen off the main thread. Meanwhile the smaller processed picture should be drawn scaled, and the larger one should arrive already processed.

Today requestSourceInBackground decodes the cache image on KXCache::decodePool, and sourceArrived receives the plain source. It then goes through setRenderImageFromSource, which calls processedImage: rotateImageByDegrees, then applyEffectToImage with the effect and the photo's exposure, hue and colour-control filters. All of that runs on the main thread. A second path is worse. If the cache already has a decode large enough, obtainDeferredRenderImage can take it at once and process it inside the draw. So a larger adjusted photo costs a full filter pass during painting, and a page of fifty such photos pays that on every zoom step.

I want the worker to produce the finished render image. The worker cannot read the photo's members, because the photo can change while the job runs. So on the photo's thread I will capture what processing needs: the rotation modulo 360, the effect looked up by name, and copies of the adjustment filters. It also needs the file's full image size, because blur radii are in full-size pixels and a reduced source needs a scale of its width over the full width. processedImage can share that same capture without copying filters, so screen and export paths stay identical. sourceArrived then carries the processed image plus the size of the source it was made from. That size is what the "too small for this rect" check has to compare against, since the render image may be rotated and no longer shows the source's dimensions. setRenderImage takes that pair directly. I will add rendersUnprocessed so the cache-hit shortcut is used only when the render image would be the source itself: no turn, no effect, neutral filters. Any other photo goes to the background even when the decode is already cached.

Edge cases to watch: a null source stays null. A photo that changes its filter mid-job must discard the stale result. The existing ticket and same-entry checks should cover this, but I need to confirm that a filter or effect change also invalidates the ticket. While waiting, the old smaller render image has to stay and be drawn scaled, never replaced by the placeholder. The header comments need updating to say processing happens in the pool.

The test should open a saved project with two photos of one large file, both with saturation 0, and zoom so the second asks for a version the first already decoded. It should then check that the drawing never runs the filters on the main thread, that the smaller grey image stays meanwhile, and that after settling the larger image is grey, not red. A benchmark with effect-laden photos will show the gain.